With the Move tool, the chain that links the width and height fields only affects values typed into the options bar. Dragging a transform handle ignores it and resizes freely. A resize should behave the same whichever way it is made, so a linked chain should also keep the aspect during handle drags.

Right now the options bar holds its own keepProportions_ member, which defaults to true. The width and height commit lambdas read it, and the chain button flips it. The canvas view never sees that flag. CanvasView::DragTransform calls drag.Updated with a literal false where the keep-proportions argument goes, so a handle drag always resizes freely. The root cause is that the setting lives in the wrong place. Copying the flag into the view from the bar would leave two copies that can drift apart. I would rather move it into the view's ToolSettings as KeepProportions. KeepProportions() and SetKeepProportions() then read it through Settings() and write it through ChangeSettings, and the bar's lambdas and chain button go through those accessors. That matches the bar's immediate-mode rule of keeping nothing between frames, and the header comment needs to say so.

Shift should still free a drag. Rounding to whole pixels afterwards leaves the ratio within a pixel, not exact. ToolSettings probably needs a default of true so nothing changes for existing users, and that is worth checking. Tests should confirm that a linked handle drag keeps the starting aspect, and that typing a value and tabbing away keeps 567:425 in the linked fields.